On Windows, the test expectations for a missing firmware image assume the C library's wording "No such file or directory". The system's own wording for a missing file may differ. Tests should expect whatever text the platform actually reports for a missing file, and likewise for folder and read failures.

The header declares per-platform cause strings: kFolderWriteCause, kFolderReadCause, kUnderAFileCause and kMissingFolderCause. Its comment says the read and under-a-file causes come from the C library. On Windows these are built from std::errc values, but the settings file check now takes its message from LastFileError rather than errno and the generic category. So the text the program reports probably comes from the system and no longer matches the C library text. The "no such image" flash tests also hard-code "No such file or directory", which only suits Linux.

I am adding kMissingFileCause next to the others and rewriting the comment so that all of these are described as the system's words. On Windows, the read cause reuses the access-denied text. Under-a-file and missing-folder both use ERROR_PATH_NOT_FOUND, and missing-file uses ERROR_FILE_NOT_FOUND. On Linux, kMissingFileCause is the same string as before. The tests should build the expected message from kMissingFileCause, both for the plain case and for the Unicode file name, so each platform checks the text it really produces.